The sources do not follow the project's formatting conventions. Project includes are out of alphabetical order (the widgets/TaskGrid.h include sits ahead of categories/ and platform/), and several statements run well past the column limit. The code should be brought in line with the standard style so that formatter runs produce no noise and diffs stay readable. Behaviour must not change.

In the category file, the widgets/TaskGrid.h include comes before categories/TFormCategory.h, platform/MessageService.h, store/TaskTable.h and tasks/TaskList.h. That breaks the alphabetical order the other blocks follow. The DeleteCategoryQuestion literal and the m_ctx.messages->show call in Menu_AddCategoryClick each fit on one line only by running far past the column limit. The sibling files have the same drift: misordered includes and long connect calls and ternaries. So I am treating this as one formatting pass across the tree, not a fix to a single file.

The work is purely mechanical. I move the TaskGrid include to the end of its group. I split the question literal into adjacent string pieces, which the compiler joins back into the identical text, including the \r and the quoted 'no category'. I wrap the show arguments under the opening brace. Nothing in logic, ordering of calls or header dependencies changes. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests, such as the QtMessageService ones, should pass unchanged, and no new test is needed.